The masking sun, the masked lens flares and the Earth and Moon stencil shadows are switched on by the platform's name: the Direct3D platforms get them, OpenGL gets only the simple sun and no shadows, and the software platform is asked for shadows it cannot make. What a device can actually do is what should decide, so that any device offering the needed occlusion and shadow-volume services, OpenGL included, gets the full scene. There must also be a check that, with those services available, the sun, flares and shadows are drawn through them in the right order within the frame.

Today `ChooseSunElement` and `WantsStencilShadow` take the platform: the first compares it against the Direct3D values, the second against OpenGL's. So OpenGL never tries the masking sun or shadows, and the software platform is asked for shadows and then fails to load them. The code is moving to a device-services interface instead. There is a shadow-volume service with `MarkVolume`, `DarkenMarked` and `DrawWireFrame`. There is also an occlusion-style service that measures the sun and draws additive quads with a fade. The rules will take a boolean for whether the services exist instead of a platform. This world-level test file then needs a case that drives the whole frame through those services, not through the simple sun.

I could test each element on its own against the services. The defect I most want to catch, though, is ordering within `Draw`. The sun must be measured before it is drawn. Each body's shadow volumes must come after the body they fall on. The flares must come after the planets. Only a whole-world test shows that. The journal's fakes record every service call as an `SDrawRecord`, so I can reduce the draw list to a compact string of call names. I keep `DrawAdditive` with its fade flag, and I map `Draw` calls on the sphere and atmosphere objects to short labels. One string comparison then pins both the content and the order.

Setup: I set `bServices` in the journal. I switch on the Earth and Moon shadows, sun masking, lens flares and flare masking by splitting "SECTION/KEY" pairs. Then I load and call `Update` with a frame step of 1.0. Each caster's disc should produce a silhouette, so for every index below `CStencilShadow::CASTER_COUNT` the side count must be above zero. I identity the camera and put light1 at +5000 on z, straight ahead. The expected sequence starts with Measure. Three fading additive draws follow for rays and halo, then two non-fading ones for the disc. Next come three spheres and the atmosphere, then two Moon volumes. Each volume is marked and darkened at once. After that comes a sphere, two Earth volumes, and finally six fading flare draws. I also check that every `DarkenMarked` carries 30 in each byte, 30 × 0x01010101, and that the sun reports itself visible.

The edge cases matter as much as the happy path. When the measurement fails (`bMeasureFails`), no additive draw may happen at all, neither sun nor flares, and `IsVisible` must turn false. When the sun sits behind the viewer at −5000 on z, it should not even be measured. So I check that there is neither Measure nor DrawAdditive, and I print the call string on failure to make mismatches readable.

The includes change with this. The test needs `CStencilShadow`, `CSunMasking` and the masking lens flare. The simple-flare header is probably no longer used by this file, though I should confirm nothing else in it still refers to `CLensFlareSimple` before dropping it.

Elsewhere, the rule tests move to the boolean form of `ChooseSunElement` and `WantsStencilShadow`. The software-platform test is renamed around the missing service. The OpenGL "not even wanted" test becomes one where, without services, the masking sun and shadows log their load failures, and with services both are made. The GL scene test gains a real-device check of masking and shadows.